The lens and option record tests repeat themselves. The check that a short or empty line resets a record is made again for several record kinds, even though every record is read through the same column tables. The price layout test runs both layouts through a loop of field-by-field checks. A local helper builds material sets by hand. The material readings are five near-identical assertions. I want the tests trimmed so each behaviour is pinned once, reads plainly and still fails clearly, with no loss of what they actually guard.

Today ShortBlankAndOddFields ends by parsing an empty line into a lens range and expecting a default record. PriceLayoutFollowsTheVersion does the same for a price. Both readers go through the same column tables, so that reset behaviour is one property being asserted in several places. I want to state it once, in a short comment above ShortBlankAndOddFields, and drop the extra empty-line assertions. The short-line cases in that test still exercise fields the line does not reach, and that is the behaviour itself.

PriceLayoutFollowsTheVersion builds a long-diameter line and a short one from the same prices. It loops over both, checking code, diameter, groups and prices field by field. What the test is really about is that, before Kr6LongPriceDiameterVersion, the same prices stand one column further left. So I keep only the short line. I parse it with Kr6LongPriceDiameterVersion - 1 and compare the whole record against one aggregate: "ABC123", MakeDiameter(65, 70, false), groups 1, 2, 3, and prices 12.5, 25, 0, 0, 99.99. I keep the cross-check that the same short line read at the long version yields SphereGroup 10, because that is what shows the shift. A whole-record comparison is stricter than the field checks and shorter. The struct already supports equality, since the old code compared against TKr6DataLensPrice{}. I do need to confirm that the aggregate's member order is Code, Diameter, SphereGroup, CylinderGroup, DeliveryRangeId, Price. Before dropping the long-layout pass, I also want to confirm it is still read in full somewhere, probably by a column round trip. If it is not, I should keep one check for it.

The local Materials helper includes each member into a TMaterialSet one by one. The set should simply be brace-initialised with its members, as in TMaterialSet{M::Silikat, M::Polycarbonat}. That needs an initializer-list constructor on TMaterialSet. I must check that one exists, or add it alongside this change. Its result has to match what Include produces, so Egal alone still writes "0000" in the OptionsPrice columns.

In MaterialSets, the five Read assertions become one loop over pairs of text and expected bits. The pairs are "1000" to 2, "0101" to 20, four blanks to 1, "0000" to 1, and "2x1" to 8. Each gets a streamed label with the input, so a failure names the line that broke. The existing rule goes into a comment: only "1" sets a material, and none set means "any". Blank and all-zero fields both landing on bit 1 is the edge case that comment covers. "2x1" covers characters that are neither 0 nor 1. The writer check for Egal stays as it is apart from using the braced set.

The same tidying runs through neighbouring test files. The import test gains a small Add helper for filling a string list from several lines. The header test narrows to the values that reach no model member. The zip and output-file tests shed checks that are made elsewhere. None of that changes what this file asserts, but I keep the style consistent: one comment naming the rule, then the tightest assertion.

After the change the tests should still pin down four things. A short line clears unreached fields. The version alone decides the price column offset. Material bits follow the stated rule for every odd input. Egal writes as zeros. The suite should pass unchanged against the current parsers. Any failure it reports should point at a single input rather than a loop index.